The two executables, the dictionary manager and the quick-add tool, each carry their own copy of the same startup code. That code handles help and version requests before any display is needed, checks for a display, builds the application, parses arguments and prints usage on errors. Each also has its own "cannot open the dictionary" report. The copies have already drifted: the manager compares argv strings by hand, while quick-add uses the shared early-request detection. Both tools should start up, report errors and use exit codes in one consistent way, so that later fixes only need to be made once.

Today RunManager loops over argv with strcmp, looking for "--help", "-h" and "--version", and prints either ManagerUsage() or a version string held in a local constant. RunQuickAdd does the same job through FindEarlyRequest and its own constant. After that, both run CheckDisplay with a hard-coded program name and construct CWordkeeperApp. They collect argv from index 1 into a QStringList, call ParseProgramArguments, and on error print "Name: error" followed by the usage text to stderr and return 2. Both session functions also repeat the same "辞書を開けません。" block, which writes to stderr, shows a message box and returns 1. The sequences match apart from the name, the usage text and the session callback.

I plan to move all of this into one shared RunProgram. It takes argc, argv, the ProgramInfo, the usage string and the session function. Dictionary failures go through a shared ReportDictionaryNotOpened. This removes the per-tool version constants and the cstdio and cstring includes. I would rather not keep two thin wrappers around shared pieces, because the order of the steps matters: help and version come before the display check, and arguments are read only after the application object exists. Keeping that order in one place is the real goal. The helper has to get the program name and version from ProgramInfo, or from somewhere equivalent, which I still need to confirm. It also has to handle two argument types, ManagerArguments and ProgramArguments, so it probably needs to be a template or to rely on the right ParseProgramArguments overload.

One edge case: the manager accepts "-h". I need to check that FindEarlyRequest recognises it too, or the manager loses that alias. The exit codes 0, 1 and 2 must stay as they are. Tests should check that --help and --version print to stdout and return 0 with no display present, that a bad argument returns 2 with the correct prefix and usage on stderr, and that a dictionary that fails to open returns 1.